Real-valued layers loaded from float files can hold NaN and infinite voxels beside ordinary ones. These should behave like void voxels: the layers below show through them when drawn, and statistics, histograms, ranges and windows should count only the defined voxels. We also need a saved sample document holding such a layer, so that loading it gets exercised.

This program writes sample documents: for example, it builds a shapes document and saves it as shapes_v17.twk, and it writes versioned documents such as version16.twk. The fuzz test puts these files into its corpus in the build tree. Today no sample holds a real layer with NaN or infinite voxels, so the reader never sees one even though float files bring them. I build a small FRM_REAL volume of 8×6×4 with makeVolume. I then write straight into the double buffer of its frame: NaN at index 3, HUGE_VAL at 17, and -HUGE_VAL at 40. The rest stays at whatever makeVolume puts there. I wrap it with makeLayer in a CDrawSet on a new CDrawDoc and save it as undefined_voxels_v17.twk, following the same add/save pattern as the shapes document. This needs <cmath> for std::nan and HUGE_VAL.

The behaviour itself is pinned down elsewhere. A rendering test checks that each undefined kind lets the ramp below show through, both interpolated and not, at opacity 100 and 50. ROI statistics, the histogram, min/max and the void count should leave undefined voxels out, and VA_VolInvert should leave them as they were. The optimal and percentile windows should ignore them too, masked or not. This file only supplies the corpus input. Whether writing and reloading the file keeps NaN and the infinities bit for bit still needs a look in the serialiser.